Simulation mode always runs at real time: one engine tick every 100 ms, with no way to stop it and no other speed. While simulating, I want to pause and resume, go forward one tick at a time, pick a faster speed (x10, x100, or as fast as possible), and advance by a given number of ticks and then stop. I also want to see the current tick count and simulated date and time. This matters when testing programs with long timers, or with scheduled weekday and clock logic, that today take minutes or hours to watch. The window must stay responsive at high speeds.

Today the controller starts m_timer1 at Timer1Interval (100 ms) when simulation starts and stops it when simulation stops. Each timeout calls Timer1Timer, which feeds host time, ticks the engine once, and refreshes the running captions, the SmA timer and the LCD. The only state is m_running, so there is no pause, no speed choice, and no display of elapsed ticks or of the simulated clock. A faster speed cannot simply be a shorter interval: below a few milliseconds QTimer stops being accurate, and the panel would still repaint after every scan and every tick.

My plan is to keep the x1 path as it is, one tick per 100 ms timeout through Timer1Timer, and to add a frame mode for everything faster. In frame mode the timer fires every FrameInterval (16 ms). In runFrame I work out how many ticks are due from a QElapsedTimer started when the pace was last reset: elapsed ms times the speed factor, divided by Timer1Interval, plus the tick count at that reset, minus the current ticks. Fastest has no due count and is limited only by FrameBudget (12 ms); "advance by" is limited by that budget and by its target. I check the budget every 64 ticks so that reading the clock costs little and input still gets handled. If a paced speed runs out of budget with ticks still due, I reset the pace at that point. Otherwise a machine that cannot keep up at x100 would fall further behind and keep trying to catch up forever.

Repainting once per tick would undo the gain, so the panel gets beginBatch and endBatch. While batching, a scan only marks the panel stale. At endBatch, if a scan marked it stale, the panel runs UpdateSimulationResults and emits scanned once; it then always refreshes the running captions, the SmA timer and the LCD. So the panel repaints at most once per frame. I count frames in m_frames and expose it through frameCount so a test can check this.

Controls go on a small bar that sits beside the Editor and Simulation buttons, is visible only while simulating, and is raised above the grid. Its signals map to setPaused, step, advanceBy and setSpeed. A single schedule function decides the timer state. If the simulation is not running, or is paused and not advancing, it stops the timer. Otherwise it resets the pace and picks 100 ms or the frame interval. step pauses first and then runs one normal Timer1Timer, so the panel follows every tick. advanceBy sets an absolute target tick, marks the controller paused so it stops there, and schedules. runFrame limits due to the target and clears the target when it is reached. setPaused clears the target, so pausing ends an advance early. setSpeed reschedules only when the timer is active, so changing speed while paused leaves it paused. start resets paused, target and frame count and sizes the bar. stop hides the bar and clears the target.

showTime formats the tick count and the simulated clock: year-month-day, weekday name in the current language, hours:minutes, plus seconds when the clock is running. I call it after every tick path, after start, and on a language change, where the bar also relabels itself.

Tests should check the following. The interval is 100 at x1 and FrameInterval at faster speeds. F5 pauses and stops the timer. Step, by button and by key, moves exactly one tick each and keeps the simulation paused. The timer cell and the time label match the expected values. A speed change while paused keeps the timer stopped. The Turkish labels apply. Leaving for the editor hides the bar and stops the timer. Advance should stop on exactly the target tick and repaint no more than once per frame.